The checked scene reader keeps the "tool" section's reference, object and per-axis values as loose text. The fast reader handles the same section its own way, so the two can disagree on a scene's tool settings. Both readers should produce the same scene from the same input.

Right now ParseSceneTextChecked copies the tool's "reference" and "object" strings, and each axis string keyed by kAxisLetters, into flat fields on the read state. AssembleScene then has to make sense of raw axis text later. That is a second place where axis text gets interpreted, separate from the quick path, and probably why the readers can drift apart. I want the checked reader to fill a tool record on the read state and turn each axis string into a parsed axis choice right away with ParseAxisChoice. The schema pattern has already admitted that text, so parsing here should not meet an unexpected value. I still need to check that ParseAxisChoice accepts every form the pattern allows.

Other code has to follow. The read state needs a tool member with reference, object and axes. AssembleScene must read from it. Some headers may lose includes they no longer need. The fuzz target should stop comparing the two Outcome calls directly. It should instead check that SceneToText of the scene it built, which came through the quick reader where possible, equals the checked-only outcome. That way any difference in how the readers treat axes, reference or object shows up as a finding.